Powering every candidate card re-filters the player's full list of area-item effects for each deck shape and each of the card's units. Many cards share the same unit, attribute and character, so the same filtering runs over and over. The recommendation step should avoid this repeated work while producing exactly the same area bonuses.

Today `power_card` receives a flat span of the player's area-item effects. `area_bonus` tests each effect's `target_unit_index`, `target_attr_index` and `target_character` inside a loop run four times per unit, once per shape. The matching set depends only on unit, attribute and character, not on the shape or the card. I want a small per-step object that holds the full list and, the first time a target asks, builds and keeps that target's matching effects in the player's order. Keeping the order keeps the double sums identical. `area_bonus` then reduces to the rate logic. I build lists lazily rather than for every possible combination, because only targets that real cards reach are needed.

The key packs the u8 unit at bit 40, the u8 attribute at bit 32 and the character as u32 in the low bits, so the fields never overlap. The returned span points into an `unordered_map` value. Node storage keeps it valid across later inserts. The object is mutable and passed by reference, so each step owns one that all its calls share. Every caller of `power_card` still needs a look so it builds one. Tests should check that bonuses are unchanged for one-unit and two-unit cards, and for effects that target a specific unit, attribute or character.